The planner's answers do not survive being read off the screen. A solved or fitted distance is shown rounded to six figures, and typing that figure back can give a field a hair too small, so the part is no longer covered. The sweep works in single precision: a step too small to show ends the table quietly after one row, and its limits are those of a float, not the planner's own. Full-width digits typed with a Chinese input method are not taken as numbers. A top face at or behind the engine is not refused. Every distance shown should hold when typed back, and refusals should say why.

Today `Sweep` reads each row as a float. It keeps adding rows while a row reads no more than TO and more than the row before. So a step too small to show simply stops the table after one row, with status Ok. A TO beyond the float range is BadRange, and a refused start hands back the model's fixed `notice`. `FieldPlan::solve` finds the exact distance where a side equals the wanted size. `fit` is checked against a 1e-9 slack and `qFuzzyCompare`. Both are shown through `figure`, at six significant figures, so the shown value can fall just below the true one. A user who types that value back into the set-up window can then see the part come out uncovered. The M64 scan fit of 446.296 is the case in point; rounded up, it becomes 446.297.

The cause is that the answer and its display are two different numbers. I want the number shown to be the answer. Solve and fit round up at the shown precision (`Numbers::shownAtLeast`), and the covering check is made at that distance. The test then checks the real property. `figure(distance).toDouble()` equals the distance, the side there is at least the wanted size, and the shown distance just below, from `shownAtMost(nextafter(d, 0))`, is too small. A looser tolerance in the tests would only hide the gap. To make "covers" mean one thing everywhere, the set-up evaluation should judge the top face with the same rule as the fit, through `PlanRules::covers` on `FieldModel::compute` at the top's distance, rather than its own extent arithmetic. A cross-check then runs every `FieldSelection` answer back through `evaluate` at its shown distance. It should be covered, and in depth where `heightFits` says so.

The sweep should count rows rather than accumulate them: row n is FROM + n·STEP, and the last row snaps to TO when it meets TO up to rounding. That way 0.1:0.3:0.1 gives three rows, ending at "0.3". If the last two rows would print alike, the status is a new StepTooSmall, with no rows, instead of a silent stop. When the count passes `maximumRows`, TooManyRows still takes priority. The float limit gives way to the planner's own largest distance. It is probably 100000 mm, since 1e5:1e5:1 sweeps and a TO of 100001 is refused. TO is now checked as well as FROM, and both go through the same distance refusal that the window uses, with the lens passed in. R91 with lens 50 refuses a FROM of 20, because its field starts later. That makes `notice()` a `QString`, and the test only asks that it is not empty.

Numbers need one reader for the planner and the command line. It takes surrounding blanks, including the ideographic blank, full-width digits, point and minus. It rejects units, hex, a decimal comma and the Chinese full stop. Full-width colons in a range stay a BadRange; I keep the separator strict. Writing a number back must be exact and short. The shown-to-the-safe-side helpers need cases that round down, round up, are already exact, cross a power of ten (999.9995 becomes 1000 and 999.999), and are large enough to print in exponent form.

Set-up refusals change too. A part whose top face sits at or behind the engine is refused, with the message "顶面会在光机处或其后". An invalid working distance has no set-up to describe, so the test takes the refusal text from `PlanRules::distanceRefusal`. R91 with lens 50 at 15 mm now reads "幅面从 29.8246 MM 起才有大小".

The tests should pin down the sweep's edges: TO is inclusive, the most rows and one row too many (100:50099.5:0.5 against 100:50100:0.5), a step too small with few and with many rows, units, a zero step and two parts. They should also check that no row prints the same as the row before it.